Saving a drawing to a named pipe that nobody is reading hangs the program indefinitely. Loading from a named pipe that nobody is writing hangs in the same way. Both should fail at once: the save returns false and the load reports CannotOpen. Writing to a pipe or device that does have a reader must keep working as it does now.

Number handling in the same file also needs attention. Writing and reading plain numbers should no longer depend on the standard library's float text conversions. The text written and the values read must stay exactly as they are today.

Both opens block today. LoadMydFile opens with O_RDONLY, and on a FIFO with no writer that open never returns, so the fstat and S_ISREG check that would reject the FIFO never runs. SaveToSpecialFile opens with O_WRONLY, which blocks the same way when there is no reader. I will add O_NONBLOCK to both opens. For the load, a non-blocking read open of a FIFO returns at once, the existing S_ISREG check then fails, and the result is CannotOpen. A regular file is unaffected by the flag. For the save, a non-blocking write open with no reader fails at once, so we return false. When the open succeeds I clear O_NONBLOCK with fcntl before writing, because a slow reader must still get the whole drawing rather than a short write. The test makes a FIFO with mkfifo and expects SaveMydFile to return false and LoadMydFile to report CannotOpen. It probably reaches SaveToSpecialFile through SaveMydFile, and I still need to confirm that routing.

PutFileNumber today takes the shortest digits from to_chars in scientific form and parses them back out of the text. It sends every power of two except the whole numbers below 1e7, and many values with fewer than 7 digits, to the slow FileNumber path, using a std::pow table that is built lazily. I want the result computed directly. I take the binary exponent and estimate the decade as floor((e−1)·log10 2); that estimate is exact or one too low, so a second attempt fixes it. I then scale the float by an exact power of ten up to 1e22, so x lies in [1e8, 1e9) after a single rounding.

From x I get the 9-digit rounding n9. From n9 I try 7 digits, then 8. A candidate is accepted when its distance from x is less than half an ulp of the float, measured in units of x. For powers of two the interval below is half as wide, so the limit halves when the candidate lies below x. Anything within a 1e-5 margin of a tie or of the read-back edge goes to FileNumber, as do subnormals and values whose scale needs a power outside the exact range. A rounding that carries to 10^digits becomes 1 in the next decade. The layout code, now a separate helper, trims trailing zeros and places the point as before.

ReadFieldNumber currently trusts from_chars for float on fields of up to 48 characters. In its place I parse an optional minus sign, required integer digits, an optional point with required fraction digits, and an optional e or E exponent. The mantissa is capped at 19 significant digits, with leading zeros not counted. A nonzero mantissa is accepted only when m ≤ 2^53 and |e| ≤ 22, because then one double multiply or divide rounds once. Since every float midpoint is a double, that rounding cannot cross a midpoint. The only ambiguous case is d landing exactly on one, where the low 29 bits equal 1<<28, and that case falls back. Results outside [FLT_MIN, FLT_MAX] fall back too. A text like "1." now goes to ReadNumber, which should give the same value under the leading-number rule.

Separately, the block scan in FindBinaryByte ORs a bool built from && expressions. I will switch it to a uint8_t accumulated with bitwise & and |, because the short-circuit form probably keeps the compiler from vectorizing the loop.

Tests should compare PutFileNumber against FileNumber over a wide sweep of floats. The sweep should cover powers of two, carries such as values just below a power of ten, subnormals, and extreme exponents. Ideally it is exhaustive. The read path should check ReadFieldNumber against ReadNumber on plain decimals, including -0 and long mantissas. In the test helpers, a PrintTo for BadFile makes failing parameterized cases name the file.